Loading a picture today hands any path straight to the image decoder. If a data file is replaced by a FIFO or a device, the game can hang waiting on it. A PNG whose header claims enormous dimensions gets decoded anyway, and that can mean a huge allocation. Pictures should be refused up front when they are not plain files, or when their header claims a size far beyond anything the game draws. Every sprite also keeps its decoded pixels alive after the texture is made, even though only the font needs them. That memory should be released unless the caller needs it.

Right now `loadSprite` calls `IMG_Load` on the path and stores the surface in the sprite. It only frees that surface when texture creation fails. Nothing checks what kind of file the path names. Nothing looks at the image's claimed size before the decoder starts. So a FIFO nobody writes to blocks the open or read indefinitely, and a tiny file whose IHDR says tens of thousands of pixels a side can drive SDL_image into a giant allocation. Separately, every successfully loaded sprite holds both a texture and its full surface. As far as I know, only the font reads the surface.

I want the guard in one picture-loading function that other callers can reuse, rather than checks inside `loadSprite`. First I reject empty paths and anything that is not a regular file, using the platform layer's regular-file check. Then I open an `SDL_RWops` and read the first 24 bytes: the 8-byte PNG signature, the IHDR length, the "IHDR" type at offset 12, and the big-endian width and height at offsets 16 and 20. I accept only sides from 1 to 8192 and at most 64M pixels, with the product computed in 64 bits so huge values cannot wrap. The check has to seek back to where it started, so the decoder sees the whole stream. A failed tell, seek or short read counts as refusal. On refusal I close the file myself. On acceptance I pass it to `IMG_Load_RW` with ownership, so it is closed either way. Leaving all this to SDL_image would not help, because the decoder allocates before I get a say.

For memory, `loadSprite` gains a defaulted flag that keeps the pixels on request. Otherwise it frees the surface once the texture exists and nulls the pointer, so `freeSprite` never sees a dangling one. The failure path still frees and deletes. The font loader probably needs to pass the flag, since it reads the surface. I also need to update the struct comment and the header declarations.

Tests should cover several things. A default load leaves `surface` null, and asking to keep it leaves it set. The size check accepts 8192×8192 and 1×1, and rejects 8193 on either side, a zero width, and 0xFFFFFFFF on both sides. After the check, the reader is back at offset 0. In the broken-data suite, a FIFO and a header claiming 30000×30000 should both be refused without hanging or allocating.